The command-line tool has no way to run a pattern operation, so users can't reach it from the CLI. Add a "pattern" command that is listed with the other commands, shows up in the help text, and can be invoked like them.

Right now allCommands() builds a static vector of CliCommand values from per-command factory functions: info, convert, settings, and so on, ending with mail, cloud and help. The comment says each command lives in its own file and that this list sets the order in the help text. Since nothing registers a pattern command, the CLI can't offer one. The fix follows the existing pattern. I forward-declare patternCommand() next to the other factories and insert it into the vector just before helpCommand(), so help keeps its place at the end and pattern sits after cloud.

I'm not adding a separate registry or lookup mechanism, because the single list already drives both dispatch and help ordering. The pattern command's own file, with its name, usage and handler, still needs writing, and the build files probably need updating to compile it. A test should check that allCommands() contains the pattern entry, that it comes immediately before help, and that its name doesn't collide with any existing command.